Every control family (static, static bitmap, slider, edit box, combo box, progress bar, button, box) hand-writes an identical pair of narrow and wide window procedures that differ only in the family and the name. That boilerplate repeats and invites copy-paste slips. Each family should get both entry points from one short declaration, with the exported names and behaviour unchanged.

Each Qin_<Name>_WindowProcA and Qin_<Name>_WindowProcW today is a one-line forward to Control_Procedure, passing the family constant and false or true for unicode. Nothing else differs between families, so a slip such as pairing the wrong family constant with a name would only show up at run time. Because the exported symbol names have to stay exactly Qin_<Name>_WindowProcA and W, and names like EditBox do not match their family constant kEditFamily, a template or a single shared function cannot generate the distinct WINAPI symbols. A macro that token-pastes the name and takes the family as a separate argument can. I place it in the control header next to Control_Procedure, so every control source file that already uses that function can expand it.

Every family file then swaps each family's two hand-written procedures for one macro line. In this file that means two lines, one for Static and one for StaticBitmap. The macro should expand to plain definitions with no trailing semicolon. A test, or just a link check, should confirm that all the A and W symbols still resolve and still pass the same unicode flag as before.